The VK40 station simulator can only refuse a CV read or write one way: with state 0xF3, when programming mode is required and not entered. The driver now treats that refusal specially, entering programming mode again and repeating the access once. Tests also need a station that refuses every CV access with some other state byte of 0xF0 or above, so they can check that such refusals do not start that mode re-entry and repeat.

In `Vk40Sim::Handle`, `prog_refused` is a yes/no lambda: it is true when `require_prog_mode` is set, the address is 0 and `prog_mode` is not 4. The CV read path then sends its programming information with 0xF3 in that case and `cv_info_state` otherwise, and it skips the answer when refused. The CV write path builds an information reply with a hard-coded 0xF3. There is no way to make the station refuse with a different state.

I will turn the predicate into `refused(adr)`, which returns the state byte itself, with 0 meaning the access is taken. The mode refusal still yields 0xF3 and wins. Otherwise the lambda returns a new `cv_refused_state` field, which defaults to 0, so existing tests keep today's behaviour. Because 0 is falsy, the existing `if (refused(adr))` checks and the early break on the read path stay as they are. The read info byte becomes the refusal state when there is one and `cv_info_state` when not. The write refusal pushes `refused(adr)` instead of the literal. Adding a separate flag with its own branches would duplicate the reply-building code in both places.

The field's comment says to use values of 0xF0 and above. The lambda does not enforce that, so any nonzero value refuses. A test should set the field to a refusal state other than 0xF3 and check the number of 0x16/0x08 or 0x09 requests sent. That should show no extra mode entry and no repeat caused by the refusal.